The generated HTML site's menu labels every unit with a ".pas" extension, even when the unit came from a ".pp" or ".lpr" file. For Lazarus projects this gives wrong file names. Each menu entry should show the real extension of the file the unit was read from.

Today HtmlSite::menuItem builds each menu row from the escaped unit name followed by a fixed ".pas". HtmlSite knows nothing about the source files. The file names are in the harvest report's unit files, which HtmlCommand can reach. So I will pass the report into HtmlCommand and build a map from unit name to lower-cased extension. When a name was harvested more than once, the latest entry wins. An empty extension maps to ".pas". HtmlSite gets a setter to hold that map. This keeps HtmlSite free of any harvest types. The constructor stays as it is, and callers that never set the map keep getting ".pas". Because of the setter, the site object in writeSite can no longer be const. Whoever constructs HtmlCommand has to supply the report, and I still need to check those call sites. The looked-up extension should be HTML-escaped, just as the name is.

The test should run a batch --html over a Lazarus application. It should then check that menu.htm contains ">App.lpr<", ">Helpers.pp<" and ">MainForm.pas<".